Two telemetry chart problems need fixing. First, min/max decimation appears to lose a bucket's extreme when that extreme is the bucket's first point, especially if its value is zero. The chart then misrepresents the real range. Second, time-axis ticks seem not to handle very short spans: a window of about ten seconds should get ticks on round seconds, spaced so their labels do not crowd, just as day-, month- and year-long windows already do.

The decimation test in `TimesAndDecimation` uses three buckets over t = 10..16, and each bucket should keep its lowest and highest point in time order. Today the first bucket is {10:5, 11:1, 12:9}, so its extremes fall at 11 and 12, and the leading point is never the answer. That leaves the case where the first sample is the minimum, and the value is zero, unexercised. I suspect the min/max scan seeds itself in a way that skips the bucket's first element or treats zero as "unset". I still need to read `decimate` to find which. The fix should seed the running min and max from the bucket's own first point rather than from a sentinel. Once it is fixed, setting t=10's value to 0 must keep 10 and 12 from the first bucket. The remaining buckets stay the same: 14 and 15, then the lone 16. The existing check that six points in three buckets are all kept should still hold.

For the axes, `TimeTicksOnRoundTimesNeverCrowdTheirLabels` covers spans from days up to a decade, all at width 700, but nothing under a minute. The tick-step ladder probably has no second-scale steps, or it mishandles them, so a 10-second window gets no usable ticks. I want sub-minute steps such as 2 seconds added to whatever list of round intervals the tick code picks from. Extending that list keeps the existing choices for longer spans untouched.

The new axis case should pin down 14:00:00–14:00:10 on 2009/06/29, at 700 px with the boolean flag true. It should expect ticks at :02, :04, :06 and :08, which means exclusive of the endpoints, on round 2-second boundaries.